Output files are always written next to the program's executable. When that folder is not writable, for example under a protected install location, a run cannot save its results. The output should go to a folder the user can write to, such as their Documents folder. Whenever results go somewhere other than the program's folder, the closing or abort message should say where, so the user can find them.

Right now the runner sets OutputPrefix from OutputPrefixOf(request.ExecutablePath), so every file goes beside the executable. No other destination is possible. The fix is a new field on the request, OutputFolder. When it is empty, I keep the old prefix. When it is set, I use that folder with a trailing separator added so joined names come out right. The form fills the field at each Convert click from FallbackOutputFolder, checked against the executable path and DocumentsFolder. It asks every time because the program folder may become writable or stop being so between runs. Keeping the choice outside the runner leaves the runner simple and testable, and the runner never probes the disk.

The user also has to know where the files went. So I add OutputFolderLine(Request.OutputFolder) to both messages: the abort warning after a failed read, and the closing message. It probably returns an empty string for an empty folder, so the messages stay unchanged when nothing falls back, but I should confirm that. Both new helpers belong in the new OutputFolder header. Tests should check three things. An empty folder keeps the executable-based prefix. A set folder gets exactly one trailing separator. Both messages gain the folder line only when a fallback folder is set.